The window tests' helper for double-clicking a grid cell sends only the double-click event. A real user's double click is first a click, then the double click, then its release. A view that depends on the earlier press, such as one that opens a product from its grid on double click, may not react as it would for a user. The helper should reproduce a real double click.

Today duploCliqueCelula in the test fixture computes the centre of the cell's visual rect and calls QTest::mouseDClick on the grid's viewport once. The product lookup window reacts to DbGrid::doubleClicked by calling DuploClique. QAbstractItemView probably only emits doubleClicked when the index under the double click matches the one recorded at the earlier press, and the current row would normally be set by that first click too. If mouseDClick alone does not supply that press, the test exercises something no user produces.

I compute the point once and then send mouseClick, mouseDClick and mouseRelease at it, in that order, so the viewport sees a click followed by the double click and its release. I prefer this to changing the grid or the window to accept a bare double-click event, because the fault is in how the test drives the widget, not in the product code. A brief comment will say that the helper sends the events of a real double click. A test should confirm that double-clicking a row of the lookup grid reaches DuploClique on that row. The helper's other callers still need a look to confirm the extra click does nothing unwanted for them, such as changing the current row.